Importing a spreadsheet book (.xls, .xlsx, .ods) currently has no overall bound. A hostile or broken file can make the importer use huge amounts of memory or disk. Examples are a small zip that expands to gigabytes, a cell or row repeated millions of times, or data past the last row or column a real sheet can have. Such books should be rejected early. The error message in Spanish should name the file and the reason, with figures written the Spanish way, for example "1.048.576".

Right now each reader enforces its own limits, or none. The xlsx reader keeps a private `columnasMaximas` of 16384, which `columnaDeReferencia` uses. The ods `repeticiones` returns an int from `toInt()`, so a huge repeat count either overflows or is read as 0 and becomes 1. Shared strings grow with no cap. I want one place that holds every limit: rows, rows for xls, columns, text per cell, text per row, text per sheet, decompressed bytes, and shared-string memory. Tests need to be able to lower those limits so they trip quickly. The readers already use `ArchivoZip::excesivo` and `ParteXml::anadirTexto`, and those will probably route through the same helpers. That still needs checking.

In this file I add the shared state and messages. The limits live in an anonymous-namespace `limites`, read through `limitesLibro` and replaced through `fijarLimitesLibro`. `libroExcesivo` throws `ErrorQuelon` with "El libro %1 no se puede importar: %2.", so every reader words the error the same way. The motive helpers format row and column figures with a hand-written `cifra`, because QLocale groups seven-digit numbers badly. `cifra` inserts a dot every three digits from the right. The loop stops at index 1 for negative numbers, so no dot lands after the minus sign. `textoTamano` picks GB or MB by shifting, so it rounds down, and it falls back to bytes below 1 MB.

Tests should check that `cifra` renders 1048576 as "1.048.576" and leaves three-digit numbers alone. They should check that a 32 MB cell limit prints "32 MB". They should also set small limits through `fijarLimitesLibro` and confirm that each reader throws the expected message. Each test must then restore the defaults.